Indexing a drive walks its directory tree by recursion, one call per level. A tree nested deeply enough can run the program out of stack and crash it, and nothing caps how deep the walk goes. The walk should handle a tree of any depth without that risk. Directories nested past a fixed limit should be skipped with the usual "cannot read" warning giving the reason, while the rest of the drive is still indexed. The records written, their order and the progress messages should stay as they are now. The loop that writes each file's record should also do less repeated work, since drives can hold very many files.

Today indexTree calls itself once for every subdirectory. Each call runs stopPoint, prints "Indexing" with the directory, lists the entries through the DriveTree, and works out PATH as directory.substr(2). It then goes through the entries. For a directory it calls tree.enter, recurses, and calls tree.leave afterwards. For a file it appends a record: FILENAME gets a '.' when the name has none, plus PATH, SIZE and a DATE string in YYYYMMDD form. The program stack therefore grows with the depth of the tree, and no limit applies. Because the tree comes from a drive or an image, its depth can be anything. The image reader already enforces a depth limit, kMaxImageDepth, and I want the drive walk to share the same bound, so that constant should be tied to the drive limit.

I'll replace the recursion with a stack the function manages itself, a vector of levels. Each level holds the listed entries, the index of the next entry, and the length of the path string for that directory. One string, current, holds the path being shown. Going into a directory appends the name and a backslash. Coming out resizes the string back to the saved length, so no new string is built per level. A small open step does what the top of each recursive call did before: stopPoint, writeLine, push a level, list, and call cannotRead when listing fails. When a level runs out of entries it is popped, and tree.leave is called only if a parent level remains. That matches the old code, where the outermost call never left. The order of records stays the same, because a new level is opened at once and its entries are handled before the parent's next entry.

For the limit, I refuse to enter a directory once levels.size() exceeds the drive depth constant. The child would then sit more than that many levels below the start. I report it through cannotRead with a "nested deeper than N levels" reason, trim current back, and carry on with the siblings. A failed tree.enter is handled the same way. Memory then grows with the entries listed along one path instead of with stack frames.

For speed, I bind DataField objects to the four fields once, instead of calling table.field by name for every record. I reuse one name string across files. I also keep the last modified stamp along with its formatted date, since files in one directory often share a stamp, so stampOf and snprintf run only when the stamp changes. The haveDate flag covers the first file, whose stamp might happen to equal the initial zero.

There are a few edge cases. PATH was substr(2), which would throw on a string shorter than two characters. I'll use the offset min(2, size) into current.c_str() so a short start path cannot fail. References into levels must not be used after open() pushes a new level, because the vector can reallocate. Each path through the loop therefore continues right after open(). If listing fails, the level is left empty and pops normally. I still need to check that cannotRead only warns and returns, as its use before continue suggests, and that the drive depth constant is defined where both this file and the image headers can see it.

A test should build a tree deeper than the limit and check that indexing finishes with one warning for the first directory that is too deep, and that files above it are recorded. It should also compare records against a small known tree for order, PATH values, filenames without a dot, and dates when stamps alternate between files, so that the cached date is never carried over to a file it does not belong to.